A legacy room tile record is turned into a runtime tile in two places: room instantiation and the layer element runtime build. The two copies spell the mapping differently and could drift apart. Both paths should build identical tiles from one shared definition.

Today `CLayerManager::BuildElementRuntimeData` fills each slab `RTile` field by field. It takes alpha from `Alpha(t.colour)`. `CRoom::Instantiate` builds the same struct with one brace initializer and computes alpha inline as `(colour >> 24) / 255.0f`. Both take blend from the low 24 bits, cast x, y and depth to float, and set `visible` true. Because the same mapping is written twice, a new `RTile` field or a change to how colour is split could land in one path and not the other. I'll put one conversion, returning an `RTile` by value from a `VXRoomTile`, next to the struct declaration and call it from both places. I'm not giving `RTile` a constructor, because that would probably stop it being an aggregate and break existing brace-initialization.

The one thing I must check is whether `Alpha()` gives exactly the value the shared helper computes. If it differs, the layer tiles' alpha would change slightly. The null handling stays as it is: `Instantiate` still skips null records, and the layer loop still dereferences without a check. The slab stepping and `m_count` updates are untouched. A test should feed a record with a known colour, for example a partial alpha byte plus an RGB value, through both paths. It should assert equal blend, alpha, depth, scales and `visible`.